The virtual printer keeps every print job entirely in memory while it arrives, and it keeps every finished job in memory for the rest of the run. A very long job, or a host that never sends a form feed or closes the channel, makes memory grow without limit, and a long session piles up every job ever printed. Memory use should stay bounded: a job's file should still hold its bytes, a job too long for one page should be cut with a clear one-time notice, and only the most recent jobs should stay in memory.

Right now `JobRecorder::Add` appends every incoming byte to `Current` with no bound. `Finish` writes the whole vector in one go through an `std::ofstream` to the next `NNNN.prn` name, and then moves it into `Finished`, which only grows. So the memory cost is the size of the largest job plus the sum of all jobs so far. The scanner decides where a job ends, and if no job boundary comes, nothing ever ends. That is the cause: the recorder treats memory as the job's storage instead of as a buffer for the file.

I want memory to act as a staging area. Once `Current` reaches a memory threshold, I spill it into the job's file and clear it. A job that never spills keeps its present path: it is written whole at `Finish` time, and a job made only of resets is still dropped. I also need a hard limit on total job length, since a page cannot hold more. Bytes past that limit are not stored, but they still go through `Scanner.Step`, so a later form feed or channel close still ends the job. The notice goes out once per job, to `Report` if one is set and otherwise to `std::cerr`. `Finish` resets the cut flag along with the length and spill state. I move name generation into a helper so the spill path and the whole-write path number files the same way. The number is taken when the file is first opened, which keeps files in job order. Finished jobs beyond a small count keep their slot in `Finished`, but their bytes are swapped away. A spilled job's slot holds an empty vector, because its bytes live only in its file. That way the indices in `Finished` still line up with `FileList`.

I considered just truncating in memory at the length limit and leaving the rest as it is. That bounds one job but still holds up to a page per job for every job. Rewriting the file on each flush would also work, but it would rewrite the same data over and over. Keeping a descriptor open and calling `WriteAll` on each spill is simpler. The file is opened through the regular-file helpers with `WriteStart::Afresh` rather than through `ofstream`, so both the spill path and the whole-write path follow the same file rules. The whole-write path uses `WriteRegularFile`.

There are several edge cases. If the open fails, I record "cannot write …" once. `CurrentPath` then stays set, so later spills do not try a new name, and `Finish` reports the job as unwritten. Its dedup check keeps the same message from appearing twice. If a write fails partway, I close the descriptor and mark it -1, and the job ends unwritten. For a spilled job, `Finish` first flushes what is left, then counts the file as written only if the descriptor is still open and `close` succeeds. The destructor must close a descriptor that is still open when the recorder goes away mid-job. A spilled job is kept even if its content is only resets. That is acceptable, since a job large enough to spill is not a reset-only job in practice.

The header needs the new members: the descriptor, the path, the length counter, the spill and cut flags, the `Report` pointer, the three limits, the destructor, and the two private helpers. I should check whether anything copies a `JobRecorder`, because it now owns a descriptor. Callers that read `Finished` must cope with empty entries for spilled or old jobs, and I still need to look at those callers.

Tests should pin down several things. A job longer than the memory threshold produces a file that is byte-identical to its input, and its `Finished` entry is empty. A job past the length limit is cut at exactly that length, gives one notice on the report stream, and still ends at the next form feed. Only the last few finished jobs keep their bytes. An unwritable directory yields one message and an empty `FileList` entry per job.